TextField exposes its styling (placeholder, font, text color, alignment, secure entry, rounded border) as plain public fields. Writing one from code does not schedule a redraw, so the field keeps showing stale content until something else invalidates it. The key/value handling for these properties is also a hand-written if/else chain with its own describe() output, and sibling widgets each keep their own copy of the same boilerplate. I want each property behind a getter and setter that redraws when it changes. The key-based set and dump behaviour should come from one declared description per widget.

Today TextField keeps placeholder, font, textColor, textAlignment, secureTextEntry and borderStyleRounded as public data members. drawRect reads them directly. setValueForKey accepts "text", "placeholder", "font" and "textColor", each checked by hand and decoded with widget_support helpers like fontFromValue and colorFromValue. Unknown keys fall through to Control. describe() writes "text" always and writes "placeholder" only when it is non-empty. Because the members are assigned raw, nothing calls setNeedsDisplay, and that is the real bug. Keeping the setter chain and the describe output in step by hand is the maintenance problem.

I'll make the members private with an m_ prefix and add inline accessors in the header, each setter calling setNeedsDisplay. Then I'll replace both virtuals with KIT_DECLARE_PROPERTIES and a static propertyTable built with PropertyTable::extending<TextField>(Control::propertyTable()), so Control's keys are still inherited. A table is better than fixing each branch of the if-chain. It gives one place that handles both setting and dumping. TextView and SegmentedControl are being converted the same way, which lets all three drop WidgetSupport.h and the using-directive. For "text" I bind the existing text/setText pair. "font" and "textColor" get NotDumped, which probably matches the old describe, since that never wrote them.

The placeholder entry is the subtle one. The old describe left the key out when the placeholder was empty. If I bind it as a plain add, the dump would always carry an empty string. So I'm using setOnly with a custom dumper that returns an empty Value in that case. I still need to check how the table treats an empty Value when dumping. It should mean the key is omitted, not written as null. Decoding through decode::string, decode::font and decode::color should reject wrong types the way the old early returns did. I'll also confirm that decode::font accepts the same shapes fontFromValue did. TextView used fontOrSizeFromValue, so the two may differ. textAlignment, secureTextEntry and borderStyleRounded stayed out of the old key chain and stay out of the table. I'm only giving them accessors.

Every external use of field.font = …, field.placeholder = … and similar assignments has to move to the setters. The compiler will find those. Tests should check several things. Setting each key via setValueForKey changes the getter and marks the view for display. A non-string "placeholder" is rejected. The dump includes "text", includes "placeholder" only when it is non-empty, and never includes font or textColor. Keys Control handles still work on a TextField.